The configuration loader tests are spread over several small cases that each build a fresh temporary resource tree just to check one failure message: a load without the prototypes file, and a load whose include names a missing file. The suite should shrink to fewer, broader cases while keeping every message it checks today: the missing-prototypes text and the missing-include text with its file, line and column. The aim is less repeated setup and a suite that is quicker to read, with no behaviour left unchecked.

Today `FindsTheNamedFileAnywhereBelowTheResourceRoot` writes `prototypes.cfg` and `levels/level1.cfg` and checks both a successful lookup and the "File level2.cfg could not be found." message. Besides it, `EveryLoadNeedsThePrototypesFile` and `AMissingIncludeEndsTheLoad` each build their own `TempResources` for a single `loadFailure` check. All three are about one question: which file the loader finds and how it names the one it cannot find. So they fit in one test, renamed `FindsTheNamedFileAnywhereBelowTheResourceRootAndNamesAMissingOne`.

The order inside the merged test matters. The missing-prototypes check has to run first, before `prototypes.cfg` exists, because every later step writes to the same resource tree. I cannot reuse the name `level1` for that first file. A root `level1.cfg` would sit beside `levels/level1.cfg`, and the later `load("level1")` could then pick up the wrong file. I name it `plain.cfg` instead. The include check goes last and now runs against a non-empty `prototypes.cfg`, not the empty one its old test wrote. That should not change the error, since the include fails before any prototype matters.

The expected strings stay exactly as they are: "File prototypes.cfg could not be found." and "File gone.cfg could not be found. It is included at level.cfg:2:12.". The position still comes from the comment line followed by the indented `#include`. Other test files are being tightened along the same lines, with fewer overlapping cases and a shared helper for expected-exception messages. This file only needs the merge. The self-include depth test and the death test stay as they are.